The badge in the top-left corner of the "open catalogue" screen, and of the "create catalogue" screen, should show the rosette artwork instead of the special-offer image. Both screens need to keep the same badge so they look consistent.

In the TfrmApriCatalogo constructor, the badge is an app::Picture named icoIcona04. It loads ":/catalog/offerta_speciale.svg", sits on a white bkgSfondo01 square and is placed at 16, 16 with size 112 by 112. TfrmCreaCatalogo builds the same badge at 16, 22. The fix is to point both at ":/catalog/coccarda.svg". I am not adding a shared helper, because each screen sets up its own geometry and that pattern is simple to follow. The object name, position, size and accessible name all stay the same.

The accessible name is still "Offerta speciale". Whether that still describes the new image probably needs a separate decision. I also need to check that coccarda.svg is listed in the Qt resource file, since a missing resource would leave an empty picture with no error. Other screens that still use offerta_speciale.svg should be checked as well. A test should confirm that the icoIcona04 widget on both screens loads the rosette path and that the resource exists.